The display options dialog reads each column's decimal places from the stored setting using its own separate position constants. The main list and the export code describe the same five precursor columns in their own ways. The dialog should find each column's places through the one shared description of the columns, so that the two cannot drift apart.

Today the display options dialog's constructor reads the stored decimal-places string and calls placesAt with the raw position constants kSwitchingTimePlacesPos, kSetMassPlacesPos and kIntensityPlacesPos. Those positions are a second source of truth for which column owns which slot in the setting. The main dialog has its own column table with titles and widths, and the export code has its own switch over the columns. The shared column model in model/PrecursorColumn.h already knows each column's decimals position, through precursorColumnDecimalsPosition, and the list and export are moving onto it. So the dialog should ask by column, not by a bare offset.

I'll change placesAt to take a PrecursorColumn and resolve the position inside. The three callers then name SwitchingTime, SetMass and Intensity. That keeps the call sites readable and leaves no way to pass a wrong offset. Behaviour should not change, as long as precursorColumnDecimalsPosition returns the same positions the old constants held. A test should pin that down for the three decimal columns. I still need to check whether the old constants have other users before removing them.